Copying stored records from one disk table into another stores them one at a time. Every record goes through its own insert into the record manager, with the append page fetched again for each row. That makes bulk copies much slower than they should be for tables that have no BLOB or autoincrement fields. What is wanted is that the target table can take a run of already-stored records in one call, filling each record page in a single pass. The call should still insert each record's index keys, report how many went in, and on a failure raise the same error as before.

Today AppendStoredRecord handles exactly one record. Inside ReportingDamage it calls DiskRecordManager()->InsertStoredRecord, inserts the row's keys through IndexManager()->InsertRecordKeys, then calls KeepCountersOwed. On failure it tells the BLOB manager to forget its append page and rethrows LastInsertError, or throws 10499 "The record could not be stored". The copy loop calls this once per source record, so the page cost is paid per row.

I am adding AppendStoredRecords, which takes count stored records and rows laid out contiguously with a row_size stride. It hands the whole run to the record manager's new InsertStoredRecords, which fills ids into a scratch vector, appended_ids_, that I keep as a member so the buffer is not reallocated per batch. It then inserts keys for the records that were actually stored. I considered looping over the old single-record path instead, but then the append page would still be taken per record, which is the cost I am trying to remove. The batch call returns a count rather than throwing, because the caller has to know how many made it in so it can account for them and their source ids. ForgetAppendPage runs only when fewer than count were stored, and KeepCountersOwed only when at least one was.

AppendStoredRecord becomes the one-record case, with row_size 0, and keeps its contract: if fewer than one is stored it raises. I split the raising into RaiseAppendFailure. It rethrows the cause under ReportingDamage, so damage is reported the same way as before, and it falls back to 10499 when no cause was recorded. A count of zero or less has to be handled too, so I clamp the resize with std::max and the loops do nothing.

The header needs the new declarations, and the stored-record copy has to batch through this call. Tests should check that a multi-page batch stores every record with its index keys. They should also check that a failure partway returns the stored prefix with keys only for that prefix, and that the single-record path still raises the original cause or 10499.